DWG drawings can be opened and their layers edited, but every save or saveAs of a DWG is refused with "DWG cannot be saved yet". The user wants changed DWGs to be saved back as DWG. Layer deletion and merging have to behave correctly on a DWG too. Whatever in the file points at the layer must follow it to the merge target or be dropped cleanly. If a DWG has a reference that cannot follow the layer, the merge is refused with an "object in use" error, not written out broken. DXF behaviour must not change.

Today handleRefs works entirely on DXF tag records. It calls buildRefLists, walks pointerRecords, and matches the formatted hex handle against pointer-code tags. It then either rewrites the tags through setPatch or, for the layer's own extension dictionary, marks that dictionary and its owned DICTIONARY/XRECORD children as kDeleted with an explicit stack and a 10000-step guard. None of this suits a DWG, whose references are object handles in bit-coded data rather than tag text. Because saving DWG used to throw, that never mattered. Now that serialize and saveAs write DWG through writeDwgDrawing, deleting or merging a layer in a DWG has to leave object data that the writer can emit.

So when d.dwg is set, handleRefs hands the whole job to a DWG-specific routine, dwgLayerRefs, with the same arguments (layer record, handle, redirect, apply, why). The existing h == 0 early return stays in front of that check. mergeLayer calls the same routine with apply false before anything is renamed, so a refusal throws kObjectInUse and leaves the drawing untouched. That dry-run-then-apply split already exists in handleRefs, so I reuse it instead of inventing a separate checker. I also record deleted layers in dwgDeletedLayers (handle to redirect, 0 when dropped) so the writer probably knows what went where. The other option was to teach the DXF tag loop about DWG objects, but that would tangle two formats in one loop.

The DWG path still has to drop the layer's extension dictionary tree, so I lift that loop into a member, DrawingData::deleteDictionaryTree, and declare it in the header. The DXF branch calls it only when apply is true. Otherwise it just continues, which is the same behaviour as before. The member keeps the 10000-step guard, skips records already kDeleted, follows only 350/360 codes to DICTIONARY or XRECORD children, and then clears handleIndexValid and sets dirty. A cycle of dictionaries is covered by the kDeleted skip.

Tests need to check that a DWG with a deleted or merged layer saves, reopens, and gives the same layer rows (name, flags, color, linetype, usage counts) as the in-memory drawing. That is why layerRows and LayerRow move to the shared test helpers. The old test asserting that DWG is never written goes away. The fuzzer adds a mode that runs layer edits and then checks that the output reads back with the same layer names or that the save was refused. A merge that cannot follow in a DWG should be tested to throw and leave both layers present. DXF deletion of a layer with an extension dictionary should still remove the whole tree.